The start-up benchmark gives no clear answer on what the 150 % display costs the installer. It reports only time on the clock, which moves a lot when other work runs on the machine. It also has nothing to compare against: some of the slowdown at 144 DPI is Wine's own cost for larger system fonts and metrics, which any program pays.

The benchmark should also report the installer's own processor time until it shows its content. It should measure the minimal dialog at 150 % as a baseline, and run enough starts that the figures hold steady.

Today the benchmark starts the minimal dialog, the installer, and the installer at 144 DPI in turn, 15 counted runs each after one warm-up start. It reports the median time until the window is visible and until it is painted, and prints the 144/96 ratio for the installer. For the 144 DPI starts, `AtDpi` confirms the layout by checking that the status button (id 1003) is 399 × dpi / 96 wide, give or take 2. On a busy machine those wall-clock medians drift. And when the installer comes out some fraction slower at 150 %, I can't tell how much of that is Wine's scaling and how much is our own drawing. Our own drawing is probably the picture resizing being tuned alongside this.

I'll add processor time as a second measure, taken when the paint check first succeeds. The obvious call is `GetProcessTimes` on the child. Under Wine, though, that call answers a query about another process with the caller's own times. So I'll take a `CreateToolhelp32Snapshot` of threads, open each thread owned by the child with `THREAD_QUERY_LIMITED_INFORMATION`, and sum kernel plus user time from `GetThreadTimes`, converting 100 ns units to ms. Threads that have already ended drop out of this sum, and I'll say so in the comment. If the snapshot fails, the function returns 0. Wine counts these times in 10 ms ticks, so a median would jump in steps of several per cent. I'll report the mean of the CPU figures and keep medians for the clock times. That needs `<tlhelp32.h>` after `windows.h`, and `<numeric>` for `std::accumulate`.

For the baseline I'll add a fourth program, the minimal dialog at 144 DPI, into the rotation after the installer at 150 %. The layout check can't stay hard-wired: the status button width is specific to the installer, and the minimal dialog has no such control. So I'll rename `AtDpi` to `InstallerAtDpi` and give `Program` an optional `laidOutAt` pointer. The check then runs only when both a DPI and a checker are set. Each start with a DPI gets it set through `DisplayDpi` and put back afterwards, so the new program needs nothing extra there.

The struct is aggregate-initialised, and `cpuMs` goes in before `dpi`. That means every initialiser needs an extra `{}`, and the 150 % entries pass 144, the installer's then the checker. I'll compute the reordered button-face colour once and share it between both minimal-dialog entries. The warm-up start must clear `cpuMs` along with the other vectors. I'll raise `kRuns` from 15 to 21 so that the mean of tick-quantised values, and the medians, settle better.

On output, the per-program line now covers all four programs. After the installer's ratio I'll print the minimal dialog's 144/96 ratio, for both medians and fastest runs. Then I'll print mean processor time at 96 and 144 DPI, with the ratio, for the installer and the minimal dialog. One edge case: if the snapshot keeps failing, the means come out as 0 and the ratio becomes meaningless. I'll accept that for a benchmark rather than fail the whole run.

This is a measuring tool, not a pass/fail test, so checking it means running it and reading the output. The minimal dialog at 150 % must start and paint within the timeout. The installer at 150 % must still pass its layout check. The processor-time figures should be non-zero and below the painted wall-clock times. The prefix's LogPixels must be back to its earlier value after the run.